Importing member files fails or misleads in everyday cases. "NAZIONALE.CSV" or "a.XLSX" is refused only because of its upper-case ending. A quoted CSV address that spans two lines is split into broken rows, and errors then cite row numbers that do not match the file. UTF-8 files saved without a byte order mark show mangled accents. Old .xls files lose formula results and the leading zeros of postcodes, and .xlsx files also lose those zeros. A file whose ending does not match its content is misread. A damaged workbook can hang the reader, and a file that shrinks while it is read can crash the program.

Today `importFileKind` looks at the last four characters of the name and matches them case-sensitively, so "a.CSV" and "a.XLSX" come back as None. The tab then says the file is of an unsupported type. I want the ending compared without case, with the dot still required, so "axlsx" stays None. The tab and the admin `import-grid` command both go through this function, so they pick up the fix together. The tab test for an unknown ending changes as well: a ".CSV" file now loads, and a truly unknown ".ods" has to clear the grid and the counters. That way nothing from the previous file is left waiting to be imported by mistake.

`readCsvText` treats every CR, LF or CR LF as the end of a record. For a field that opens with a quote, I want line ends inside the quotes to stay in the field, with doubled quotes unescaped. Two edge cases need care. A quote that never closes must not swallow the rest of the file, so those lines fall back to separate records. A quote in the middle of a field is plain text and must not join lines. Once a record can cover several lines, the row index no longer matches the line in the file. So the table should remember each row's starting line, counting blank lines as rows and counting CR LF as a single line end, and it should keep that line through `sortDataRows`. The tab's problem list can then say "riga 2 (riga 3 del file)".

On encodings, a byte order mark is honoured now, and files without one are probably read as Windows-1252. I want a file without a mark read as UTF-8 only when the whole file decodes cleanly as UTF-8. One invalid sequence anywhere, even if valid UTF-8 bytes appear elsewhere, keeps it Windows-1252. That is safer than guessing from the first bytes. Because the tests for CSV and for the send-report reader should share this one decoding, I'll put the text reading behind a single helper and check both paths against "Perchè".

For .xls, the test comment names FreeXL. The results the workbook stored for its formula cells, and the zero-padding of number formats such as "00000", do not come through. I need the cached formula results, error values like "#DIV/0!" included, and the zeros a format of zeros implies. The .xlsx reader needs the same padding: 2010 under "00000" becomes "02010", 123456 stays as it is, 2.5 keeps its decimal comma without padding, and a cell with no format is unchanged.

Reading the compound file's sectors myself means following allocation chains, and a damaged file can make a chain loop back on itself, loop back to its start, or point past the end of the file. Each of these must end within a bounded time, either with a `FileError` or with some result. The test patches an entry in the first allocation sector of the fixture and requires the read to finish in under 5000 ms. Separately, the choice of reader should follow the file's leading signature rather than its ending: zip content read as .xlsx even when it is named .xls or .CSV, compound-file content read as .xls even when it is named .xlsx.

Finally, reading a file that another process truncates must never bring the program down. The test comment says a mapped file that shrinks faults on the next read, so the reader probably maps the file today and should read it into memory instead. The stress test keeps one thread resizing the file while the main thread reads it for 1500 ms, and accepts either text or a `FileError`.